Several source lines run past the project's line-length limit, and the formatter reports them. Examples are the one-line `LineCount` and `LineText` accessors in the test results-tree double. Reflow these spots so the formatter check passes and the code reads consistently, with no change in behaviour.

In this test double, `LineCount` and `LineText` are single-line inline bodies. Each one indexes `nodes_` with `at` after a `static_cast` to `std::size_t`. That makes each line longer than the column limit used elsewhere in the project. Neighbours like `TopCount`, `TopText` and `Selected` are short enough to stay on one line. The formatter probably breaks the two long ones into a braced body over several lines, the same layout the other reflowed files get. I'll reformat only these two and leave the expressions exactly as they are, so the bounds-checked `at` calls and the casts keep their behaviour.

This is a whitespace-only pass across several files. The others include a long `MakeAction` signature, a comment alignment in a struct, a range-for initializer list, and a `BestFit` call. So I should run the formatter over the whole tree instead of hand-editing, to keep line breaks consistent. No test needs new assertions. The existing suite building and passing unchanged, plus a clean format check, is what confirms the change.